The TI file helpers use the bare name `spec` everywhere for a file's header description. That covers the member that `TiFileData` carries, the parameters of the header builders, and the locals in the tests and demo-image code that fill in a `TiFileSpec`. The name is too generic to search for and too easy to mix up with other specs. I want all of it consistently called `fileSpec`, including the `TiFileData` member that callers access. The bytes written, catalog entries and all test expectations must stay exactly as they are.

Right now `TiFileData` holds its header fields in a member named `spec`, and every builder in this file fills it in. That covers `FixedRecordFile`, `VariableRecordFile`, `ForthScreenFile`, `ProgramTiFile`, `LongProgramTiFile` and `MergeTiFile`. `TifilesHeader` takes its `TiFileSpec` as a parameter also called `spec` and writes the 128-byte header from it: the magic at the start, sectors big-endian at bytes 8 and 9, then flags, records per sector, EOF offset, record length, and the level-3 count little-endian at 14 and 15. After that it fills the 0xCA 0x53 padding and an optional 10-character name at offset 16. `Bytes()` and `Entry()` both read the same member. `Entry()` also derives the program size from sectors times 256, adjusted by the EOF offset.

The problem is naming, not behaviour. `spec` is short enough to collide visually with any other spec-like variable, and hard to grep for. It also shows up in the test helpers and demo-image code as a local of type `TiFileSpec`, where the fields are different (`tiName`, `seed`, `tifiles`). A descriptive, uniform name makes it obvious at each use that this is the file's header spec, and keeps production code and test code reading the same way.

I'm doing a straight rename rather than something broader, like restructuring `TiFileData` or folding `TifilesHeader` into `Bytes()`. The code works, and the only goal is clarity, so nothing about layout or logic should move. I'm renaming both the member and the function parameters, along with the test-side locals and the `MakeTiFileBytes` parameter. Doing only one of them would leave the mixed naming I'm trying to remove.

The spots to be careful about are where the name is used indirectly. In `VariableRecordFile` the `close` lambda captures `f` by reference and writes the EOF offset into it. That reference has to follow the rename, or it won't compile. `FixedRecordFile` computes `perSector` from the member after assigning it, so that read must point at the renamed field. The `level3` and `sectors` assignments that read back from the same struct need the same care. Because the compiler rejects any leftover `.spec` on `TiFileData`, I'll catch omissions at build time rather than at runtime.

Beyond this file, the `TiFileData` declaration and the `TifilesHeader` prototype need updating. Probably so does every caller that reaches into `.spec`, such as tests that tweak a built file's name before calling `Bytes()`. I still need to search the project for those. On the test side, the writer tests, the directory-listing fixture's `Write` helper, `MakeTiFileBytes`, and the demo `AddFiles` routine all use a local or parameter named `spec`, and all of them should move to `fileSpec` for consistency. The parameter names in declarations don't affect linkage, but I'll keep them matching anyway.

No new test is needed, because the point is that nothing observable changes. The existing suites should still pass untouched apart from the renamed locals. For example, the floppy writer tests that place a ten-sector file and refuse a file needing 76 clusters, and the catalog comparisons against generated TIFILES bytes. If anything, a useful check is that the header bytes from a builder, and the `CatalogEntry` fields from `Entry()`, stay byte-for-byte identical to what the tests already expect. That confirms the rename didn't redirect any field read.